When one search directory is a symlink to another directory that is also on the search list, discover and discover_exact return the same plugin file twice, once under each path. The manager then loads that file, and warns about it, twice. Each file should appear once in the results, and the documentation should say so.

Today sort_unique sorts the collected paths and removes only neighbours that compare equal. Two different spellings of one file, such as a linked directory's path and its target's path, both survive. discover and discover_exact then hand the same plugin out twice. Comparing the path strings cannot catch this. I could canonicalize every path, but then callers would get resolved paths instead of the ones they listed. I prefer to keep the sorted order and stat each path, dropping any whose device and inode pair has already been seen. The first path in sorted order stays, so I need the comment to say results are sorted across all directories, not in list order. If stat fails on a path, I keep that path rather than silently drop it.

The header comments for discover and discover_exact both need rewording. The new text is "each file once", with the linked-directory case named as an example. A test should put a directory and a symlink to it on the search list. It should check that the plugin appears once, under the path that sorts first, and that discover_exact matches discover.